The report of the moment that a user prints from the video view says nothing about the recording's incidents. Someone who prints a report after a crash gets no word of the impact or the hard braking, or of when they happened, even though the trace and the slider mark them. The printed report should have an incidents section that lists each incident of the recording by kind, such as "Impact" and "Hard braking", with its time. It should read correctly in English and in Korean. The end-to-end incidents test should confirm this on a real print.

Today the Incidents test in this file checks a set of things. The trace and slider marks, the "n" and "shift+n" jumps landing within 0.5 s of the true incident times, every read-out moving after a jump, and no further incident after the last one. It never prints. So nothing pins down that the report of the moment carries the incidents. The report feature has to gain a section for them, and it probably needs a look where the report's numbered sections are built, so that incidents come in as section 4. I want the proof to come from the real program, not from a unit test of the report builder, because what matters is what the user ends up holding.

For the expected time I don't repeat the truth value. I keep where the first jump, the impact, actually landed. The report should show the time the program itself puts on that incident. I build "00:00:0" plus the whole seconds of that landing. That assumes the impact in the generated recording falls within the first ten seconds. It also assumes the report writes times as hh:mm:ss and drops the fraction, so the truncation to int has to match how the report rounds. If it rounds instead, a landing just under a whole second would break this, and that is worth keeping in mind.

The print path in the test follows what a user sees. I click the print button on the toolbar and answer the no-printer box with Return. Then I wait for the print dialog window, focus it, and confirm with Return. I wait for "Video print end" in the log, then poll the program's Documents folder for a .pdf within kProgramWaitMs, and give it another 500 ms so the file is fully written. Then pdftotext -layout gives me text to search for the heading ("4. Incidents" or "4. 사건") and the two kind names ("Impact"/"충격", "Hard braking"/"급제동"), chosen by the test's language. I also render the page with pdftoppm into the shots folder so a person can look at the layout. I only require its exit code to be 0.

Elsewhere the incidents work goes on around this. The video list drops its separate incident column and carries the dot before the number instead. Its column shares and needed widths change to match, and the index header may now be cut short like the time zone. The survey test now expects the sensitivity it gets to be exactly the one detection uses, compared against FindIncidents at kMinSensitivity.